Tests that drive the simulator process can start it only directly on this machine. They also need to run it through a wrapper command, for example on a host of a test LAN, so that the simulator can be exercised where a real device would sit on a network. Direct starts must keep working as they do today.

Today SimProcess::Start builds the argument list, appends "--udp-port 0" unless the args name a port or turn UDP off, sets the program to Program(), and starts it with a parent-death signal. Nothing can come in between. I'll keep a launcher_ list on the class, settable before Start. When it is empty, behaviour stays as it is. When it is set, its first entry becomes the program, and the rest of it, then Program(), then the assembled arguments, become the argument list. This fits any prefix command without special-casing one. Prepending to `all` after the UDP default has been added keeps that default on the simulator's own arguments.

The start-failure message names Program() today. Through a launcher, that would blame the wrong binary, so it should report process_.program() instead. PR_SET_PDEATHSIG then applies to the launcher. Whether that still takes the simulator down probably depends on the wrapper, and it needs a look. A test should check that a wrapped start passes the same arguments through and comes up ready.